On a paced output device, and especially behind a sound server, tones do not keep the spacing their moments call for. The estimate of when the stream started wanders by a few milliseconds, because the device only reports its progress in coarse steps, and the current estimate lands somewhere inside each step instead of at its true start. That makes tone timing jittery and biased late. The start estimate should be steady and accurate to well under a millisecond, and it should still follow a sound card clock that drifts slowly. The keep-alive wait should also not busy-spin while the device reports no progress.

Today readStreamStart records each reading of the stream's start in a ring of START_READINGS (31) values. It takes their median with nth_element and uses that directly as streamStartNanos. The comment assumes the device reports its position in steps of a period, so each reading is late by up to one period. A sound server, however, moves in steps of several milliseconds. Between steps the reported position holds still while the clock advances, so the derived start rises and then drops back at each step. The median lands somewhere in the middle of that sawtooth: it is late by about half a step, and it shifts whenever the step pattern changes. The true start is the low edge of the readings.

So I want a low percentile instead of the median. I will take the element at startReadingCount / 10, which is roughly the tenth percentile. Taking the plain minimum would let a single bad early reading decide everything. I am also growing the window to 63, so the percentile rests on enough samples to cover several steps. Once the window is full, streamStartNanos should not jump to each new percentile value. It should move toward it by at most START_SLEW_NANOS (20 µs) per reading. That keeps tone spacing steady and still tracks slow crystal drift. Until the window fills, I take the percentile directly, so startup converges quickly. The first reading already sets the estimate outright, because with only one reading the index 0 is that reading.

With the clamp in place, a real step change in the start after settling, such as a device restart, would be followed only slowly. Whether restarts reset startReadingCount needs a look. Alongside this, I am halving PERIOD_MICROSECONDS to 1000 so the hardware steps are finer. The existing comment about measuring to within 2 ms probably needs updating to match. keepAlsaStreamRunning returns the wait in milliseconds. When the queue sat at or below LOW_FRAMES it returned 0, which made the caller spin, because the reported queue cannot change before the next step. The minimum becomes SPEAKER_RATE / 1000 frames, which is one millisecond. One side effect: when the queue is just below LOW_FRAMES, the top-up has already run, so waiting a millisecond is fine.

A test should feed readStreamStart readings shaped like a sawtooth, with a fixed true start plus a lateness that grows and resets every few milliseconds. It should check that the estimate settles near the true start rather than near the mean. It should check that after settling, one reading moves the estimate by at most 20 µs. It should check that a slow linear drift is still followed. Finally, it should check that keepAlsaStreamRunning never returns less than 1.